The document page tests carry their own copy of the setup needed to run a page against a seeded home. That setup makes sure the app exists, starts a per-engine home (skipping when the engine is unavailable), makes its database current, scripts the desktop with a fixed morning "now", and creates a host widget. Other page tests probably need exactly the same harness. Keeping separate copies invites drift. The document page tests should instead share one common seeded-page fixture, with no change in what they exercise or how they skip.

Right now DocumentPagesTest derives from testing::TestWithParam<const char*>. Its SetUp calls zq::test::EnsureApp and builds an EngineHome from GetParam(). It skips with the engine's skipReason when the engine is not available, and asserts ok(). It then installs a ScopedCurrentDatabase on the engine's databaseUrl and wraps the ScriptedDesktop in a ScopedDesktop. It pins desktop.fixedNow to 9:00 on the home's today() and creates a host QWidget. TearDown releases these in reverse order. A Create<Page>() template news a page on the host and expects CreatePage to succeed. None of this is specific to document pages. It belongs in a shared base so every page suite seeds and tears down the same way.

So I'll have DocumentPagesTest derive from zq::test::SeededPageTest, pulled in from SeededPageTest.h in place of SeededHome.h. I'll then drop the local SetUp, TearDown, Create and the members desktop, m_engine, m_database, m_desktop and m_host. The helpers that really are about this suite stay: List, Rows and the path extraction from desktop events. That means the base must expose desktop, m_engine and the others, plus Create, under the same names and at least protected access. It still needs a look to confirm SeededPageTest keeps the same teardown order, the GTEST_SKIP on an unavailable engine, and the fixed 9:00 time. It should presumably include SeededHome.h itself.

The parameterised instantiation has to keep working. SeededPageTest must therefore still be a TestWithParam<const char*> so TEST_P and GetParam resolve. No new test is needed. The existing InitialControls and open-by-double-click and by-menu tests should pass unchanged against each engine, or skip as before, and that pins down that the fixture behaviour is preserved.